The project list in the main window only reacts to single clicks and the tool row's buttons. Users expect the usual keys and the mouse to work there. Double-clicking a project, or pressing Enter or keypad Enter on it, should open it for editing. Delete should ask to delete it. F1 should open the usage guide and Ctrl+Q should ask to quit. Each key should do nothing where its button or menu could not be used. In the project editor, Escape should leave like "放弃并关闭". It should ask first, with No as the preset answer, only when unsaved changes would be lost.

Today the main form's StringGrid1 connects only `clicked` and `pressed`, so a double-click merely selects a row. No key on the list reaches the commands behind the tool-row buttons. I plan to connect `doubleClicked` to a StringGrid1DblClick handler rather than `activated`, because some styles activate on a single click and would open the editor when the user only meant to pick a row. Enter and Delete on the grid are probably best caught by an event filter on the grid before the view handles them itself. F1 and Ctrl+Q belong to the window, so they get window-level shortcuts set up once in the constructor next to the panels.

The rule I want the tests to hold is that a key runs exactly what its button would, on the current or clicked row, and does nothing where the button is disabled. Several cases follow from that. After a query the list shows only 乙项目, so double-clicking row 1 must open P0000002, not P0000001. Delete is disabled after a query, so it must ask nothing there. On an empty list, Enter and Delete do nothing, but F1 still opens the guide. While the query panel is open, the menus and tool row are closed to the user, so F1 and Ctrl+Q must do nothing. Ctrl+Q after a query still asks "您真的要退出本系统吗?".

For the test I want one table-driven case per key. Each row builds a fresh store with up to three projects and, unless it runs a query or has fewer than two projects, puts the current row on 2. It presses the key or clicks, then describes whatever modal window comes up. The editor is described by Edit29 and Label4, which give the ID and access mode, for example "editor P0000003 edit". The guide is described simply as "guide", and a message box by its text. The helper then closes the window without saving, or with No. Afterwards the row checks that the index file is unchanged, the main form is still visible, and no unexpected modal appeared. The double-click has to be sent the way the window system reports one: a click, then a press, double-click and release. A bare `mouseDClick` may not reflect what really arrives.

In the editor, Escape should behave like BitBtn1. The question "项目信息已经修改，要放弃修改并关闭吗?" must have No as its default button. The tricky edges concern when something counts as changed. Typing a character and then restoring the old text must not ask, so the check should compare content rather than trust a dirty flag. Saving with "存盘" after typing must also not ask. A change made only to the member grid must count as a change. View mode and an unchanged Add must close silently and end with `QDialog::Rejected`.

Escape must also never write anything. P0000001.zzj has to match its state just before the key, and in Add mode no NEW00001.zzj may appear. Answering No keeps the editor open. Answering Yes closes it.

Separately, the existing 405 expectation builds its message inline from "错误号405" and the file path. I'll switch it to the shared missing-file message helper, so the wording is defined in one place if other tests need it. The tooltip delegate and the new "检查项目" menu entry live in the main form and are covered by their own tests. This file only gains the key and mouse cases.